A picture loader that asks the decode-ahead worker for a picture the worker is decoding right now blocks until that decode finishes. The worker runs at the lowest scheduling priority on Linux, so on a busy machine the window's construction can sit waiting on a thread that only gets idle time. Loaders should never wait for the worker. If a picture is not finished, the loader decodes it itself. The rest of the worker's list must still be handed out as before.

Right now `Take` behaves differently by state. For a queued picture it marks it taken and returns false, so the loader decodes it. For a picture in `kDecoding`, it waits on `changed_` until the worker stores the result. That wait is the problem. `Run` puts itself into `SCHED_IDLE` on Linux, so a loader on a normal-priority thread can end up waiting behind a thread that gets no processor while anything else wants one. This is a priority inversion on the path that builds the window.

My fix is to make `Take` never wait. Any state other than decoded or unreadable returns false, and that covers queued, decoding, failed and already taken. The picture is marked `kTaken` either way. I considered raising the worker's priority while a loader waits, but that keeps the wait and gives up the "only idle time" goal. The edge case this creates is the worker finishing a picture the loader has already claimed. `Run` then must not overwrite `kTaken` with its result, so it stores the image and outcome only if the state is still `kDecoding`, and otherwise drops them. Because no loader waits anymore, I can set `SCHED_IDLE` from `Start` on `worker_.native_handle()` instead of inside `Run`. I also need to update the header comments for `Take` and the overview, and `unique_lock` becomes a `lock_guard`. Whether anything else still waits on `changed_` besides `WaitUntilDone` needs a look.

The existing test only takes the last picture before `WaitUntilDone`. I'll make it also take the first picture straight after `Start`. At that point the worker may be decoding it or may not have reached it, and either way the loader must produce the same pixels as a direct load. After `WaitUntilDone`, the pictures between the first and the last must still load correctly, so the loop starts at index 1. I'll rename the test to say "not done yet".